Reading a big result set row by row relies on a flag on the connection's send call that switches libpq into single-row mode. Large outputs should instead be streamed with COPY ... TO STDOUT, so sending a statement becomes plain with one simple way to read results.

Today `PgConn::send` calls `PQsendQueryParams` and then, when `rowByRow` is true, calls `PQsetSingleRowMode`. If that fails it throws "cannot read the rows one at a time". The header says `next()` then gives each row as one tuple, then the statement's end, then a null result. Every caller I am touching passes false: the waiting `exec` overload and `PgSession::send`. So the flag is probably only set where a large result is streamed. I want that stream to come from COPY ... TO STDOUT, read one row at a time with `copyRow()`, rather than single-row mode. Then the flag and its failure path can go, and `next()` goes back to plain results followed by a null result.

Any caller that still passes `rowByRow` true needs a look and has to move to the COPY path. The three-argument call sites in `exec` and `PgSession::send` only drop the false. Error handling stays as documented: `next()` reads the statement's results to their end before it throws davu::Error with PostgreSQL's message, and throws PgWaitEnded when the wait ends first. Tests should pin down that `send` followed by `next()` yields the results and then null. They should check that a COPY TO STDOUT delivers every row through `copyRow()`, including an empty output. A server error partway through should still surface PostgreSQL's message and leave the connection usable.